Exporting subjects to CSV can be pointed at the very database it reads from, either by its real path or through a symbolic link to it. The export then replaces that database with CSV text and every subject is lost. Such a target should be refused with an error message, and the database must be left exactly as it was.

Today SubjectCsv::write only checks that m_databaseFile is a regular file. Then it opens it read-only with sqlite3_open_v2 and puts the export into place over the target. Nothing compares the target with the source. A target equal to the database, or a link that resolves to it, ends with the CSV renamed over the database file. Comparing the raw strings would miss the link case and relative spellings. So I compare QFileInfo(target).canonicalFilePath() with the canonical path of the source, and fail before the database is opened. A target that does not exist yet gives an empty canonical path. The source is already known to exist, so its canonical path is never empty, and a new target can never falsely match it.

The test for unwritable targets gets two new rows: the database path itself, and a link.csv created with QFile::link. For both, write must fail with a non-empty errorString. The folder listing must stay unchanged, and the database bytes must compare equal before and after.